The command-line `vornax power` command computes a power curve only under the air conditions of the run. It cannot correct the result to a standard atmosphere the way dyno figures are usually quoted. Runs made on different days can't be compared fairly, and scripted use can't produce corrected figures. Users want to be able to pass a correction standard along with the measured air temperature, pressure and humidity. The saved curve and both summary lines should then reflect the corrected figures and say which correction and factor were applied. The JSON output should carry the standard and its factor too.

Today `runPower` validates the output path and the gear, loads the language and commits the vehicle. It then calls `runPowerComputation` with the store, the gear index, the curve and an empty power table. It saves the table with `savePowerCurveFile` and prints either a JSON object of the extremes or the two lines from `summaryLines(e, store())`. Nothing in that path knows about air. The computation is always uncorrected, and the summary never mentions a correction. The `report` command being built needs the same correction options with the same meaning. So I want one shared piece, a `CorrectionOptions` struct with `addCorrectionOptions` and `correctionFromOptions`, rather than parsing the standard, temperature, pressure and humidity separately in each command.

I resolve the options into a `PowerCorrection` right after the gear check, before the language loads or the vehicle commits. That way a bad or incomplete set of correction options fails as a usage error before any file is read. I pass `correction.factor` into `runPowerComputation` as a new trailing argument. The factor then scales the rows before they reach the table, so the saved file holds corrected figures. That fits the report command's note that its correction options need a file saved without a correction. I prefer applying the factor inside the computation over scaling the extremes afterwards. Scaling afterwards would leave the saved table and the printed peaks disagreeing.

For the text output I use a new `summaryLines` overload that takes the correction. When `correction.active()` is true it appends ", " plus `correctionNote` to both lines. Otherwise it returns exactly the old lines, so existing users without the options see no change. The JSON always gets `correction`, from `standardInfo(correction.standard).key`, and `correction_factor`. It gets them even when no correction is asked for. Presumably the key then names "none" and the factor is 1, which still needs a look in `AirCorrection`. The header comment at the top of the file grows to list the new options.

Tests should check several things. A run without the correction options gives byte-identical summary lines and an unchanged saved file. With a standard and air values, the saved rows and the max power and torque are scaled by k. Both lines then end with the note, with k to three decimals. The JSON reports the standard key and the factor. Missing or out-of-range air values raise a usage error before anything is written. Checking `runPowerComputation`'s other callers for the new parameter still needs a look.